The layout that all the views' tests share cannot exercise two behaviours we now need every view to handle the same way. First, nothing in it is larger than a small screen, so no test checks that a panel too big to fit can still be scrolled and have its far controls operated. Second, no control in it is marked to show a fault state, so no test checks that a view flags a faulted button or a nonzero result indicator. Without these, views can drift apart unnoticed.

Today the shared layout has two panels. VIEW holds one control of every kind plus a menu bar, and its controls end with V_TIMER. SECOND is a small panel with a close control. Every control callback goes to the common recorder through "viewCB". None of the specs sets fault_text or fault_if_nonzero. No panel is larger than the offscreen platform's 800 x 600 screen. So the tests never see a view render a fault marker or scroll a panel.

For the fault marking, I reuse the small "-" button at left 220 on VIEW and give it a fault_text of "X". I also add a new indicator, V_RESULT, as a short-integer numeric labelled "Итог" with fault_if_nonzero set. I place it after V_TIMER in the ViewCtrl enum so the existing control ids stay where they are. For the oversized case, I add a separate panel, BIG = 3, instead of stretching VIEW, because enlarging VIEW would change how every existing test sees it. BIG is 1200 wide and 900 high at (100, 100). B_TOP sits near the top-left corner. B_BOTTOM sits at top 860, left 1100, so it still fits inside the panel but lies well beyond the screen. Both buttons report through "viewCB", so the recorder tells which end was reached. The header comment that describes the layout needs to mention the new panel. The Qt view's copy of the layout probably also needs to route its callbacks to viewCB and viewMenuCB so that its calls match the other views'.

The tests should pin down several things. Each view must be able to press B_BOTTOM, for example after scrolling, and the recorder must log BIG/B_BOTTOM. The faulted button must show "X". V_RESULT must flag a fault when it holds a nonzero value and show none at zero.